The pseudo-terminal test file does not match the project's formatting style. The gtest header sits in its own block after the system headers instead of sorted among them, and the return in `endsWith` runs past the column limit. The file should pass the formatter unchanged so style checks stay clean.

This file drives the program under a pseudo-terminal using system headers and gtest. Right now `<gtest/gtest.h>` is split off in a group after the POSIX includes such as `<unistd.h>`. The formatter's include ordering probably treats every angle-bracket header alike and sorts them alphabetically in one block. That puts gtest between `<fcntl.h>` and `<poll.h>`. The C++ standard headers like `<chrono>` and `<csignal>` stay in their own later group. Separately, the one-line return in the private static helper `endsWith` is too long. The formatter breaks it after the `&&` and aligns the `compare` call under `text.size()`.

I could add a category rule so gtest keeps its own block. But that means changing the shared config for one file, and only reformatting is wanted here. So I apply the formatter's output as it is. Nothing changes in behaviour: the comparison and bounds check in `endsWith` are untouched. No new test is needed. The existing tests should pass as before, and running the formatter again should leave the file unchanged. Other files that include gtest may need the same reordering, which is worth checking.